The gallery can show a frame's colours, its depth and its difference from the exact picture. It has no way to show how many translucent layers cover each pixel. That count decides how many peels depth peeling needs, so a viewer should be able to see it. The wanted outcome is a "layers" view behind a key. It paints each pixel in a colour for its layer count, from white for none up to a colour meaning "many or more", and includes a small legend. Where OpenGL cannot count the layers, the picture model's count is shown instead.

Today this file can read back and show depth, and it can compare colours against the model, writing the result in place through showInPlace into a PixelMemory and WindowImage. Nothing in it reads the stencil buffer. The gallery will count layers by redrawing the translucent spheres with only the stencil incremented, so here I need a readStencil helper. It reads GL_STENCIL_INDEX as unsigned bytes, width by height, bottom row first. A byte-wide row must not be padded, so I set the pack alignment to 1 and wrap it in a client-attrib push and pop so other readers keep their settings.

The colour mapping needs one table of layersShown + 1 entries, from white through yellow, orange, red and purple to black. Each entry carries a name, because the caption lists the colours by word. colourOfLayers clamps its argument to that range, so counts above layersShown share the last colour, and any value below zero maps to the first. The header, the caption code and the test use the same function, so the pixels, the words and the expectations cannot drift apart. showLayers resizes the memory to the counts and writes one RGBA pixel each. It then draws the legend: 14-pixel squares with 4-pixel gaps and a grey edge. Because rows run bottom first, starting at y = gap puts the legend in the bottom-left corner. The loops also stop at the width and height, so a tiny window cannot be written past.

The test should check that sampled pixels away from sphere outlines carry the colour of the model's count. It should skip the bottom rows, where the legend sits, and expect the set of counts the scene produces. The cross marker should also still land correctly over this view.